The Windows build cannot carry the FFmpeg back end next to its own native one. Both define the same importer, sniffer and decoder-factory functions, so they collide at link time. I want both in one binary so the back end can be chosen, and compared, without rebuilding.

This file is the Windows importer that works without libav. It empties the movie and handles AIFF and H.264 Annex B byte streams with our own importers. It refuses other formats with a message naming the format. It also sniffs AIFF and Annex B from the file head. It still exports the names ImportWithLibav and SniffAvFormat, which the libav importer file also defines. The same clash exists for CreateVideoDecoder, CreateAudioDecoder and CreatePcmResampler between the FFmpeg and Windows decoder files. Choosing one side with the preprocessor would keep them apart, but it rules out a single binary holding both.

So I give each implementation a back-end prefix: WindowsImportIndexless and WindowsSniffAvFormat here, and Ffmpeg… or Windows… on the decoder factories. All of them get declared in a shared BackEnds.h. Whatever keeps the old unprefixed entry points, and how it picks a back end, still needs a look. For the libav importer to build on Windows, its POSIX fd and pread helpers have to go in favour of DataFile. Its paths also need converting from the ANSI code page to UTF-8, with an empty result when that fails. Tests should pin down that both back ends link together. They should also check that the Windows importer still takes AIFF and Annex B, still refuses the other formats by name, and that sniffing is unchanged.